When the application runs with a Qt scale factor above 1, the main window is placed and sized as if the window manager's frame were larger than it really is. The frame is drawn in screen pixels, but the code counts it in the window's own scaled pixels. The outer window therefore comes out smaller and off centre. Placement should use the frame's true size at any scale factor, so a scaled window fills and centres on the screen exactly as an unscaled one does.

Right now placeMainWindow adds kFrameExtent (8 by 34) to the window size, bounds the sum by the screen's available area, and raises it to at least the minimum size plus the frame. It then resizes the client area to the result minus the frame and centres it with desktopCentre. kFrameExtent is in device pixels, because the window manager draws the frame in the screen's pixels. Under a Qt scale factor, the window's geometry is in logical pixels, so adding the full extent overstates the frame. The result is a client area that is too small and an outer rectangle that is placed wrongly.

I plan to convert the extent into the window's units by dividing by the screen's devicePixelRatio, rounding up with std::ceil so the frame is never underestimated. I'll expose this as frameExtentOn(const QScreen *). The function clamps the ratio to at least 1 and treats a null screen as ratio 1, so it never divides by zero or enlarges the frame. I'll declare it in the header, because the screen-fit test has to work out the outer rectangle the same way. At scale 1 nothing changes, and the test still expects the window at its old centred position. At other scales, the test should check that the outer rectangle stays within the available area.